When a second start of the player hands over code 1 or 2, the running instance acts by clicking toolbar buttons. Code 1 presses pause if that button is shown, otherwise play, and does nothing if neither is shown. Code 2 clicks the next button. These hand-off codes should toggle play/pause and skip to the next item the same way the player's own commands do, whatever buttons happen to be visible.

Today dispatchHandoff treats code "1" by asking the shell whether SpeedButton9 is shown and clicking it, else falling back to SpeedButton8, and treats "2" as a click on SpeedButton10. That ties the hand-off to the current layout of the button bar. If neither play button is visible, code 1 silently does nothing, which the existing test case even records as the expected result. Buttons, MPRIS and hand-off should all end up on one path. I'll give the shell two playback operations, playPause and playNext, and have codes 1 and 2 call them directly, with no visibility check. In TFormMainPlayer these forward to the playback hooks when they are set, and I trace the event the way bringToFront does. Routing the codes through the player's commands is better than keeping the click-and-check approach and adding more fallbacks.

In the handoff test, the fake shell needs the two new overrides that log "play/pause" and "next". The three visibility-dependent rows for code 1 collapse into one row expecting "play/pause" with nothing shown. Code 2 expects "next". The other codes (3, 00, 01 and so on) keep their front-plus-click behaviour. A broader test should probably confirm that button, MPRIS and hand-off issuers produce the same snapshot sequence for play, pause, resume and next.